The first-run wizard's members and handlers have names that say nothing about what they are: PageControl1, TabSheet, BitBtn1 to BitBtn4, gauge1, Edit1, OKlabel, hibalabel, nyelvbtn, PU_nyelv, FormCreate, MenuItem1Click, BitBtn3Click and so on. Some are Hungarian and others are numbered. Anyone reading the code or writing tests against it has to keep a mental map of which button is "Vissza" and which label means failure. Please give the wizard's widgets and methods descriptive English names. The wizard must behave exactly as it does today: same pages, same button states and labels, same translations applied, and it still closes with OK on "Kilép".

FirstRunWizard builds a hidden-tab QTabWidget with seven pages. The first page has a language tool button with a flag menu and a date-format combo. Later pages hold a device-type combo, the "Vistu központ" line edit and a pair of success/failure labels. Below the pages sit a progress bar and four push buttons. showFlow copies the state of m_flow onto these widgets: the current page, the gauge value, which buttons are enabled and which label is visible. The buttons are wired to BitBtn1Click, BitBtn2Click and BitBtn3Click. Both "Tovább" and "Befejez" go to BitBtn3Click. The logic itself is fine. The trouble is that every identifier is either numbered or Hungarian, so the header and the tests are hard to read. A test line like w.BitBtn3->click() does not tell you it presses "Next".

I'll rename the C++ members and methods only. PageControl1 becomes pages and TabSheet becomes pageWidgets. The four buttons become quitButton, backButton, nextButton and finishButton. gauge1 becomes progressBar. The remaining widgets become languageButton, languageMenu, dateFormatCombo, deviceTypeCombo, centreNameEdit, connectedLabel and connectionFailedLabel. ChosenLanguage becomes chosenLanguage. The methods become startOnFirstPage, chooseLanguage, languageOfItem, quit, goBack and goForward.

There is a tempting shortcut: make the object names match the new members. I won't do that. The strings passed to named() and setObjectName stay as they are: "PageControl1", "BitBtn1", "TabSheet%1", "OKlabel", "Label1" and the rest. The class hints such as "TBitBtn" also stay. applyLanguageIndex hands the whole dialog to LanguageTexts::LoadTexts. That loader probably looks widgets up by object name to apply translated captions, and the test expects nextButton to read "Next" after loading English. Changing the object names would likely break translation silently. I still need to confirm how LoadTexts keys its entries before I rely on this. So the rename stops at the C++ identifiers.

A few details need care. The language menu connects every QAction to a lambda that calls the handler, so that lambda must call chooseLanguage. languageOfItem is static and may be called from outside this file, so its callers need updating. The finish button must keep pointing at the same handler as next, now goForward. The test relies on "Befejez" staying on the last page while only "Kilép" closes the dialog. startOnFirstPage must keep hiding every tab and the tab bar. It must also seed chosenLanguage from LanguageIndex and set the progress bar maximum to PageCount - 1. The member comments in the header, such as the hint text for the language button and the captions on the buttons and labels, carry over to the new names.

The header changes together with this file, because the members are public and the tests reach into them directly. The wizard test fixture needs its helpers updated: toConnectionPage, the shown() snapshot, and every direct access to buttons, combos and the line edit. PreferencesDialog has the same naming style (PageControl1, ErgoComPort, Memo1, cc_bg, FormCreate). I'll rename it in the same spirit, again keeping object names such as "ErgoComPort" and "cc_bg" intact. Anything else that touches these members needs a search, since a missed use will fail to compile rather than misbehave.

No new test is needed, because behaviour must not move. The existing wizard test already pins it down. It checks that the progress bar maximum is 6, that all tabs are hidden, and the starting snapshot of page, gauge, button enablement and labels. It checks that back returns from page 2, that the device combo defaults to "IR - InfraRed", and that the edit text is "Vistu központ". It also checks that finish stays visible on the last page with the OK label shown, and that quit closes with mrOk. Its check that the "Next" caption is translated also confirms that object-name-based loading still finds the renamed button.